The test checking that a second MariaDB test server runs beside the shared one and is gone once it stops is flaky under parallel test runs. After the server stops, it checks that nothing accepts connections on the old port. Another test's server can take that port at once, so the test fails even though our server is gone. The check should verify that the server process itself has ended.

Today the test keeps the second server's port and, after the MariaDbServer leaves scope, tries a QTcpSocket connect to 127.0.0.1 on that port, expecting it to fail within 2000 ms. Freed ports get reused when test programs run in parallel and each starts its own server. So a successful connect says nothing about our process. Checking the socket file is fine, since that path is private to the server, and I keep that check. For the process, I ask the running server for @@pid_file, read the pid from that file while the server is up, and check with kill(pid, 0) that the process exists. After the scope ends, kill(pid, 0) must return -1.

An edge case: if the pid file can't be read, pid stays 0. kill(0, 0) would signal the whole process group. So ASSERT_GT(pid, 0) has to come before any use of the pid. Another edge case is pid reuse straight after exit, but that is unlikely enough to accept. The test needs signal.h and sys/types.h, and no longer needs QTcpSocket. This also relies on the server's destructor waiting for the process to exit and be reaped, which I should confirm. The same concern about parallel servers is probably why each server's bootstrap now gets its own tmp folder.